A footing whose overhang is just past twice its depth is treated as flexible and checked only by bending at the section near the column face. Just below that depth, the rigid strut-and-tie check asks for more tie. So a footing one step thinner than the rigid limit can pass where the thicker one fails. For example, 1.5 × 1.5 at h 0.30 reads 0.76, but at h 0.295 it reads 0.92. Flexible centred and edge footings (and strip footings) should also be held to the tie the strut-and-tie model asks. Thinning a footing must never raise its coefficient.

Today `CalcZapCentral` on a flexible footing sets `CoefZapata` to the smaller of `Coef(Mu_x, Md_x)` and `Coef(Mu_y, Md_y)` and stops there. `CalcZapBorde` likewise takes `coef_flexion` from the bending alone. Only the rigid branch looks at the strut-and-tie tie. For case A at h 0.30 (d 0.25, EHE-98), the rigid check asks Td = 30 × 0.30/(0.85 × 0.25) = 42.35 t of 8Ø12 at 35652 = 32.26 t, which gives 0.762. At h 0.295 the footing turns flexible, and the section at S1 gives 0.92. The coefficient jumps the wrong way as the footing gets thinner.

The cause is the switch at the rigid limit. Art. 58.2 decides which model applies, but a footing slightly more slender than the limit still carries its load largely by arching. The bending check at S1 can ask for less steel than the tie model asked of the same footing at the limit. I could move or blur the limit, but that contradicts the code's criterion. I could also apply the tie only near the limit, but then I would need an arbitrary band. The simpler rule is to compute the tie for every flexible footing and let the coefficient take the worse of tie and bending. The tie then runs continuously through the limit, and far from it the bending usually governs anyway. I'll put this in a shared helper that computes Coef(area × min(fyd, kFydTirante), Td). That way the centred, edge and strip footings all cap the tie at the strut-and-tie strength. A B-500-S bar then works at 400 N/mm², which is 41000 rather than 44347.83 in the hand cases.

For the centred footing, the directional tie should follow the edition: Td98 or Td08 from each direction's pressure result. The EHE-98 form is R1(x1 − 0.25a)/(0.85d). In the flexible hand case, the EHE-08 form takes the moment about the point 1.125 m from the loaded edge and divides it by 0.85d. I also want `Td_x`, `Td_y` and `TraccionDiseno` filled in, and the governing tie and capacity recorded, so the listing can show them. For the edge footing, the tie is R1 = gR/2 at x1 = b/4, with the column term 0.25·v.b.

The hand cases change accordingly. In the flexible hand case, the tie is 93.48 t in X against 46.37 t, giving 0.496 in place of 0.651. Y is 64.71 t against 98.92 t, so it does not govern. In the case beyond the kern, the triangular pressure gives 149.76 t and 0.310, which beats the flexural 0.405. In the short-overhang case, the X tie of 68.07 t against 78.41 t gives 1.152 in place of 1.30. I'll also pin `Mu_x` there at 25.27 so the flexural path is still checked.

The main new test is a sweep. It steps h from 0.60 down to 0.20 by 0.005 for both editions, for fyk 41000 and 51000, and for centred (CasoA) and edge (CasoC) footings. It asserts that `CoefZapata` never rises as h shrinks. Next to it, two point checks pin the behaviour at the limit. At h 0.30 the footing is rigid and reads 0.7617. At h 0.295 it is flexible and reads 0.7464, from 30 × 0.30/(0.85 × 0.245) = 43.22 t.

Other things follow from this. The listing for a flexible footing now prints the M524 tie line, and the M526 coefficient becomes 0#50, so the listing expectations that said M524 was absent must change. The strip footing needs the same treatment. Its flexible tests move to the tie: 0.3635 under EHE-98 and 0.3620 under EHE-08. It also needs its own sweep, with and without moment. Shear checks stay exactly as they are.